The fake desktop portal used by our tests only models an ideal GlobalShortcuts portal. It binds what BindShortcuts names and answers immediately with an empty result. Real portals behave differently. KDE Plasma 5.27's portal binds only the shortcuts named when the session is created. Some portals answer success without listing anything. A real user may leave the dialog open for a long while before answering. The fake needs to reproduce each of these, and its log needs to show what CreateSession asked for and when a bind was answered. Without that, the shell's handling of these portals goes untested.

Today the fake portal's BindShortcuts handler walks the a(sa{sv}) with an iterator and logs each shortcut's id, description and preferred_trigger. It then answers right away, based on the --shortcuts mode. "silent" returns without answering. "accept" records the session as last_session and answers 0. Any other mode answers 2. The answer's results are always an empty vardict, with no "shortcuts" key. CreateSession logs only the session path and ignores any "shortcuts" option the client sends. So the fake cannot tell a client that puts the shortcut in both calls apart from one that does not. It also cannot stand in for a portal that honours only CreateSession's list or returns an empty list. And it cannot delay its answer.

I add two modes and one delay, keeping the existing modes' meaning. "create-only" answers BindShortcuts with what that session's CreateSession named, as KDE Plasma 5.27 does. "unlisted" answers success with an empty list. "--answer-after SECONDS" holds back the BindShortcuts answer that long. "accept" now also lists the bound shortcuts in the answer's "shortcuts" entry, so the client sees what a real portal reports.

The iterator loop moves into a shortcut_entries helper that takes the whole a(sa{sv}) variant, so CreateSession and BindShortcuts both use it. It must tolerate a null list, because CreateSession may not carry the option. g_variant_lookup_value with the expected type returns null both when the option is missing and when it has the wrong type. Each session's entries go into a json map, portal.created, keyed by session path. The CreateSession log entry gains a "shortcuts" field, so a test can check that the client named the shortcut there too. A bound_list helper turns the json entries back into the a(sa{sv}) answer. It puts the preferred trigger in as trigger_description, which is roughly what a portal reports.

The delay is the part that needs care. I gather everything the answer needs into an Answer struct: a portal pointer, sender, request path, session, code and the bound list. Then send_answer can run either inline or from a g_timeout_add_seconds_full callback. The struct is heap-allocated and freed by the destroy notify, so the strings outlive the handler's borrowed parameters. With zero delay I call send_answer directly, which keeps today's immediate behaviour. send_answer sets last_session only when the code is 0 and the bound list is non-empty. So "unlisted" does not make Press target a session that holds nothing. It also logs an "Answered" entry, letting tests see when the answer actually went out, not just when the call arrived. One edge case is "create-only" for a session the fake never created. value() with an empty array as default covers that.

The main function parses --answer-after with std::stoul. A bad value throws, which is acceptable for a test tool. The header comment has to document the new modes, the flag and the Answered log entry.

Tests elsewhere should pin the new behaviour down. The shortcut test is parameterized over "accept" and "create-only", and asserts that CreateSession's logged shortcuts match BindShortcuts'. A fallback case uses "unlisted" and expects the message that the portal answered without binding. An app test uses a 20-second answer-after to check that a late portal holds nothing up.